The stretch-copy sources and their tests do not match the project's formatting style. Case labels in switch statements sit one indent level in from the switch, and some are packed onto one line with their body. Several aligned initializer tables in the tests have drifted out of column alignment, and some wrapped calls and signatures are split in the wrong places. Running the formatter over these files would produce noise. The code should be brought in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The stretch code and its tests now hold formatting that the project's formatter would rewrite. In the test file I'm touching, two brace-initialized tables are out of alignment. One is the `scales` array of source and destination size pairs in the constant-picture test, and the other is the `cases` array of rects, draw modes and band counts in the banding test. The formatter pads entries so the columns line up, and the padding does not match the width of the longer `{{300, 200}, {7, 220}}` and `Rect(-200, -10, 700, 500)` entries. In the error-message test, the `StretchCopy` call is wrapped so that `TDrawMode::dmOpaque` starts a new line even though it fits on the first line.

I'm not hand-tuning these. I'm letting the configured style decide. That means re-padding the table columns, pulling `TDrawMode::dmOpaque` back onto the first line and leaving only `none` on the continuation. The same pass touches the other sources. In `WriteBackRow`, `FilterInfo`, the `StretchCopy` dispatch and the reference kernel in the tests, case labels move flush with `switch` and each body goes on its own line. Long lines in `SampleNearest` and `SampleBilinearUp` get re-wrapped, and the kernel and `RoundHalfEven` tables get re-aligned. The changes have to land together, or the next formatter run will flag whichever file was left behind.

The one risk is changing meaning by accident. No token may be added, removed or reordered. Every scale pair, rect, draw mode, band count and argument must stay exactly as it is, and the fall-through of the spline, Lanczos and Mitchell cases into `SampleFiltered` must remain intact. No new test is needed. The existing suite is the guard, and it should pass unchanged. A clean run of the formatter's check mode afterwards confirms the files are stable.